The docstring for this record-converting method in g_record_methods says the three_player option only reads tenhou.net/6 records with three players. Three-player mjlog records are meant to be read as well. The help text should say so, or callers will think that input is refused.

At present the method's docstring describes three_player as a form's name ('nukidora', 'kita', 'nukidora-4') that makes the method read tenhou.net/6 records of three players too. The three-player mjlog path probably lives in the converter code and not in this method table. I still need to confirm that an mjlog record with three players actually converts under each of the three forms before I change the text. If it does, the docstring is plainly out of date.

The fix is to reword the three_player sentence so it covers both tenhou.net/6 and mjlog three-player records. While doing that, I'll break the overlong line so it wraps like its neighbours. The rest stays as it is: the description of the return value (None for mjai, the (error, message, why) tuple for a refused record) and the to='tenhou6' wording. A test should convert a three-player mjlog record with three_player set, check that bytes come back, and check that the same record without three_player is refused.